Several end-to-end tests in the conversion test suite each run the same scenario twice: once converting straight from the input, and once going through a temporary LAZ file, which is what happens when a source coordinate system is given. Every one of these tests spells out the same two-element list of CRS options and the same trace wording. The copies can drift, so a new test may cover only one path or describe it differently in failure messages. I want one shared definition of the two paths and their trace names, used by every such test, with test behaviour left unchanged.

Today four tests in this namespace loop over the same inline initializer list: `std::optional<CrsOptions>{}` for the direct path, and `std::optional(CrsOptions{26910, std::nullopt, std::nullopt})` for the path that writes a temporary LAZ file first. These are the output-path-changed test, the folder-decided-at-start test, the planted-link test and the not-writable-folder test. Each test then builds its `SCOPED_TRACE` text with the same ternary, `crs ? "with a temporary file" : "direct"`. That knowledge is copied four times. The reason a CRS value switches paths, namely that a source code has to be recorded, is written down nowhere.

I will put a file-scope array of the two optionals at the top of the anonymous namespace, next to `NamedScratchFiles`. It gets a comment saying that these are the two ways a conversion reaches its output. Beside it goes a small function that returns the trace name for a given element. An array works directly in a range-for, and it keeps the order the tests use now, direct first. I prefer a plain function to a lambda or a macro because the same mapping is used inside `fmt::format` calls and on its own. A struct pairing each option with its name would also work. But every loop body already takes `crs` and passes it to `convert`, so keeping the element an optional and deriving the name changes the least.

One detail matters. The inline lists are iterated with `const auto&` over `std::initializer_list<std::optional<CrsOptions>>`, which is a temporary. Iterating a namespace-scope `const` array gives the same `const std::optional<CrsOptions>&`. So the `convert(..., crs)` calls and the `crs ? ...` tests see identical types. The array is `const` at namespace scope, so it has internal linkage anyway, and inside the anonymous namespace there is no clash. `CrsOptions` has to be usable as a constant initializer here. It is already built the same way inside each loop, so brace initialization with three members is fine. The initialization runs before any test does, so static-init order does not matter.

The trace strings stay byte-for-byte the same. The combined formats such as "{}, {}" and the named/unnamed prefix keep their layout, so failure output reads as before. In the not-writable-folder test, the loop runs in a child process after `become_nobody`. The array is a global constant set up before the fork, so that context changes nothing.

Nothing outside this test file needs to change. If another test in the file quietly uses one path only, it deserves a look later, but I am not widening any test's coverage here.

No new test is needed, because this is a refactor of tests. The check is that all four tests still run both paths, in the same order, under the same trace messages. The array size of two and its element order are what carry that guarantee. A quick read of a forced failure's trace would confirm the wording is intact.